Starting a run validates the extra givens, but the runs then read the controls a second time to lay those givens on the board. The checked values should feed straight into the run, and the kind of input error should be recorded in the run result, not only drawn as a message.

Today startRun reads the puzzle, calls checkExtraGivens on the controls, and if either fails draws the error message and returns false. On success it returns only true. Callers such as StepRun and Reference2Run then call layExtraGivens(ports_.controls, t_), which parses the controls again. What was validated and what gets laid are two separate reads that could disagree. The result also keeps only the drawn message, so a test cannot tell which input error happened.

I am having checkExtraGivens return a variant holding either the parsed ExtraGivens or an InputError. startRun takes an ExtraGivens out-parameter and fills it on success, and layExtraGivens takes that value instead of the controls. I considered having layExtraGivens re-check on its own, but that keeps the double read. On failure startRun stores the error in result.inputError, which reset() has to clear, and draws the text from inputErrorText. Every other caller of startRun needs the new argument. Tests should check that a bad extra given sets inputError and returns false, that a good run lays exactly the checked values, and that reset() clears inputError.